At the end of a transfer, the receiver decides whether to show the "resend reasons" box from its own hand-kept list of counters. That list can drift from the counters the box text reports. The box should appear exactly when the reported counters are non-zero.

Today ReceiverSide::EndOfTransfer ORs eight TransferState counters by hand, from m_nCount1NotHA through m_nCountCommErr. It shows FrameReceiver::ResendReasonsText(s) only when one of them is set. The text is built elsewhere, probably from the kCounters table that FrameReset also uses for its debug dump. Any counter added to that table but not to this expression would be silently ignored. The reverse mismatch would show a box full of zeros. The right fix is to let the receiver class that owns kCounters answer the question. I will add a static FrameReceiver::AnyResendReason that loops over the same table and returns true on the first non-zero entry. I will also note in the header that it mirrors the text. If kCounters holds more entries than the old eight, the box will now show in more cases, so I still need to compare the two sets.

While in that class, I will pull the repeated payload checksum calculation into PayloadChecksum. Both ChecksumMatches and ChecksumTest will share it, keeping the rule that a zero-length payload counts as checksum 0. A test should pin down that no box appears when every counter is zero. It should also check that setting any single kCounters entry, including ones outside the old list, makes AnyResendReason true.